The test and fuzz sources put the opening brace of a function definition on the same line as the signature. Member functions of test classes, such as `initTestCase` and the data-driven slots, do the same. This does not match the brace style used elsewhere in the project, where a function body's brace starts on its own line. These files should follow that convention, so diffs and reviews stay consistent and formatter runs stop churning them.

In this read-only test, `nobody`, `parse`, `initTestCase` and both `aReadOnlyFileOrFolderReadsButRefusesToSave` slots all open their bodies with a brace at the end of the signature line. The crash, power-loss, damaged-file and fuzz helpers use the same pattern. The project's brace rule, probably a formatter setting that breaks before function braces, does not hold in these test sources. Type definitions such as `struct Account` and `class TestReadOnly` keep the brace on the same line, so I move only the function-definition braces. Short one-line bodies like `void initTestCase() { useProgramLocale(); }` in the other tests stay as they are, because the rule only touches wrapped bodies. Lambdas inside statics, such as the `[] {` initialisers, also stay.

Behaviour must not change. Every signature, body and comment stays identical, and only the position of the opening brace moves. Reformatting by hand or by a formatter are both fine, but I want the whole test and fuzz tree done together so no file is left half-styled. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences afterwards.